Saving a document package writes "Data.sql" and then "Settings.plist" as two separate steps. If the app dies or the disk fails between them, the next opening pairs the new database with the old settings, or the reverse. The user silently gets a document that was never saved that way, such as an old search field type next to new transactions. A save interrupted at any point should reopen as either the complete old document or the complete new one, with no leftover files after the next good save.

Right now `writeToURL` copies the attachments and flushes them. It then backs the in-memory database up into "Data.sql" through `writePackageDatabase`, and only after that writes `settings()` with `TWPropertyList::writeFile`. That last call's error is returned as is, not through `failed`. On opening, `initWithURL` reads "Settings.plist" first, applies the four opening settings, then opens the database and applies the rest. Nothing ties the two files together. A stop after the database backup leaves new data beside old settings, and opening has no way to notice.

Two files can't be renamed over their old versions in one atomic step. Writing the settings first only moves the gap to the other side. Folding the settings into the database would change the package layout. The database already commits atomically through its own journal (journal_mode=DELETE, synchronous=FULL), so I want that commit to be the single point that decides which settings belong to it. The plan is to give every save a generation number and store it as the database's user_version. The new settings go to a pending file beside the old ones, carrying the same generation under a key, and are flushed with a folder sync before the database commits. After the commit they are renamed over "Settings.plist". I'll pass the pending write into `writePackageDatabase` as a callback so it runs once the generation is known and before the backup.

The generation is one more than the larger of the in-memory user_version and the file's user_version. It is capped at 0x7FFFFFFF because user_version is a 32-bit signed value. Reading the file's user_version first also rolls back anything an interrupted save left in its journal. The in-memory user_version is set before the backup so that the backup carries it. If the backup fails, I set it back to the old value, so the in-memory database doesn't claim a generation that never landed. If the pending write or the database write fails for real, the pending file is removed. If "Settings.plist" exists but isn't a plain file, the save is refused up front with a new localized message. A failed pending write gets its own message, which needs entries in the localization table.

On opening, reading the settings has to move until after the database is in memory, so `openDatabase` reads `databaseGeneration` and only then picks the settings. If a pending file exists and its generation equals the database's, and that generation is above 0, the save committed. I finish the rename and use those settings. If the rename fails, on a read-only disk for example, the pending settings are still the document's. Any other pending file belongs to a save that never committed and is deleted. Because the opening settings are now applied inside `openDatabase`, the map is kept in a new member and applied and cleared in `initWithURL`. That means a header change. Databases saved before this have user_version 0, and the check for a generation above 0 means a stray pending file can never be taken for theirs.

A test can't kill the process, so I'll add save-step checkpoints in `TWPackageFiles`: attachments copied, attachments synced, settings pending, database committed, settings renamed. Each can be made to stop the save through a hook. When stopped after the pending write, the save must leave the files exactly as a crash would, so I skip the cleanup in that case. That step also needs the file helpers for writing, renaming and syncing a folder, plus the pending file name and the generation key.

The test should save an old document with one attachment and one search field type, then change both and stop the next save at each step in turn. Reopening must give the old pair for the first three steps and the new pair for the last two: the attachment's name, its bytes and the search field type all have to match. It must also check that no "Settings.plist.new" remains, and that a later full save leaves only "Attachments", "Data.sql" and "Settings.plist" with the latest setting.